The Python extension module does not yet expose circuit validation, the component catalogue, or the thermal modelling helpers. Python users need to validate circuits, look up component metadata, and build or fit thermal networks without leaving Python. These need binding with correct registration order.

Today the header declares registration functions for the simulation records, the circuit, the netlist functions, the simulator, simulate and the devices submodule. The module entry point calls them in sequence, ending with register_devices and then guard_uninitialised_instances. Nothing covers validation, the catalogue or thermal modelling. I'm declaring new entry points for each area. Validation is split in two because pybind11 needs a type registered before any signature uses it. Circuit methods probably return or accept Diagnostic and ValidationResult, so those records must come before register_circuit. The free functions validate_circuit and diagnostic_code_description probably refer to catalogue types, so they go after register_catalogue. Thermal follows the same split, with the classes first and then create_mosfet_thermal and fit_foster_network.

One function per area would be simpler, but it would force a single point in the order and break the type-before-use rule. The definitions still have to be written in their own source files and added to the build. guard_uninitialised_instances stays last, so it probably covers the new classes too, which is worth checking. A test should import the module, call validate_circuit on a circuit, and check that each signature's docstring names real Python types rather than raw C++ names.